Recall on a bidirectional associative memory can hang for ever when the network is loaded from a damaged file, for example one with weights that are not finite or are tiny subnormals. The layers then cycle between states instead of settling. Recall should end once a state comes round again. The fast flat path and the general path must stop at the same pass, in the same state, for every input.

Both recall loops, TBidirectionalAssociativeMemoryFlatState::Recall and TBidirectionalAssociativeMemoryNetwork::Compute, run a pass and then repeat passes until the stability check says nothing changed. Finite weights do not always reach that point. Weights near the bottom of the doubles, or ones that are not finite, can make sums round to 0 one way and not the other, so the layers cycle and the loop never exits. An iteration cap would be arbitrary, and it could stop the two paths at different states. Keeping every state seen would cost unbounded memory. Brent's method needs one saved vector, saved again at every power of two steps. It finds any cycle, and it does so at a step fixed by the sequence alone.

I'll compare states bit for bit with memcmp, not with ==. A NaN would never compare equal to itself, and bitwise comparison also keeps -0 apart from +0. The class goes in the header so both paths share it. Both must feed it the same values in node order: the flat path puts X then Y, the general path reads every node's GetValue. I need to check those orders really match. The test loads cycling subnormal weights and tries all 16 inputs. It pins down that each path's final field bits are equal.